When a production order is printed and then saved, the print runs without progress or a way to cancel, and the document has no recognisable name in the print queue. A cancel would be reported like a failure. Printing should run as a cancellable job, appear in the queue under the order's name (for example "生产任务单 0012"), and a cancel should read as a cancel. In both cases the order stays unsaved.

Today `RunPrintThenSave` calls `PrintPages(steps.pages(), notice)` directly. That passes no `JobProgress` and no document name, so there is no way to cancel it and the queue entry is anonymous. Any non-success status shows the critical "打印失败，任务单未保存：" box. `PrintPages` could simply take a `documentName`, and that part is needed anyway. But it would still leave the print unattended and without a cancel. So I'll route this through the job helper in PrintAndTell.h, `PrintAsJob`, passing the steps' document name. As I understand it, it returns a result carrying both the status and whether the user cancelled.

A cancel gets an information box, "打印已取消，任务单未保存。", and a real failure keeps the critical box with the message. Both return false before `save()`, so nothing is saved. This matches the header's promise that a cancel before hand-off sends nothing. `PrintThenSave` needs a document field, which callers probably fill with `OrderDocumentName`.

Tests should pin four things. A cancel shows the information box and never calls save. A failure shows the critical box with its message. A success prints and then saves. The name reaches the printer.